The looper can set an inner loop but cannot step it along the song. Users want to move the loop forward or back by one step of the chosen looper mode: by a percentage of the loop's length, by a number of beats, to the next or previous note marker, to a main section, or by one bar. A move that cannot happen should leave the loop alone. If a beat move has no beat length to work from, playback should stop rather than loop somewhere arbitrary. After a move, a playhead left outside the new loop should jump to its start.

Today TransportModel holds a loop region and an inner loop region and can place the loop with SetLoopRegionSnapped, which keeps the margins and the song bounds and can snap to the beat grid. clampToGrid limits a range to the grid length. Nothing steps the inner loop by a musical amount. The looper already has the values that describe a step, LooperPercentOfLoop and LooperBeatsToMove, and the LoopMode values, but nothing uses them to move the loop. I'll add one entry point that takes a direction and a LoopMode value and returns whether the loop moved.

I want every mode to do only one job: work out the new inner range. Placing it stays with SetLoopRegionSnapped, so margins, clamping and snapping keep a single source. Only the percent move (and DontMove, which I treat the same way) asks for snapping. The other modes already land on bar lines, markers or section starts, and snapping could pull them off those points. If the new range equals the current one, I return false and leave the playhead alone. Otherwise I look at the playhead against m_lastLoopRegion. If it is outside, or closer to the end than loopEndTolerance, it jumps to the start of the new loop region.

For beats, the length comes from the bar at the loop start. I take the last beat entry at or before the start, allowing loopEndTolerance, and walk back to beat 1. If that still is not a downbeat, which happens when the first entry is mid-bar, I move on to the next bar line. The bar's duration divided by the beats per bar gives the beat length. The beats per bar come from the time signature model at the bar's midpoint, or 4 when there is no time signature model. A helper that returns the last entry when no later bar exists can give a zero duration. So can a missing beat list. In both cases I call stopForLackOfLoop and return false.

Markers and sections come from the app's model registry, "Markers" and "Sections". An empty model means no move. For markers, the new start is the next marker forward, or GetPreviousMarkerTime backward. The end is the marker after it, or the song length when that lookup returns the same time or 0. For sections, backward means the start of the section at the loop start, and -1 means there is none. An end that equals the start falls back to the song length. A small fromTo helper collapses an inverted pair to an empty range at the end point, so the range never goes backwards.

A bar move keeps the loop's length. Forward, it goes to the bar line at or before the start. If the loop starts before that line, which can happen before the first entry or within loopEndTolerance of a bar line, the bar line itself is used; otherwise the next bar is used. Backward, it uses BeatsDataModel::GetBarStartAt on the beat array. With no beats, the start is 0. This needs includes for the notes, sections and time signature models.

Tests should pin these cases. A 100% move goes both ways with snapping off. Eight beats in 4/4 with bars every 2 s should move 4–6 to 8–10. A beat move without bar lines should return false, stop playback and leave the loop alone. A marker move should go from marker to marker, and run to the song end after the last marker, even when moving backward.